When a playback is refused, an error box opens. If a scheduled recording starts while that box is still up, dismissing the box resets the window to its idle "ready" look. The recording keeps running, but the status, the recording reels and the tray icon no longer show it. After the box closes, the window should show whatever is actually going on.

Today TPlayback calls ShowReady() unconditionally right after framework::ErrorBox returns. It does this both in Refuse() and in the early return in PlayOrPause for an unplayable file. The box is modal, but the schedule check can still run underneath it and start a recording. So when the box is dismissed, ShowReady paints the idle state over a live recording: the queued status, the tmRecordCircle reels and the ti_rec.ico tray icon all get wiped.

TPlayback doesn't know about the recording session. Rather than give it a dependency on TKestrune's Session, I'll add a std::function<bool()> Recording that the window sets in CreateSubsystems. A private ShowReadyAfterBox() will skip ShowReady if State.Playing is set or if Recording() returns true. Both box paths will call it. The hook may be left unset, so it needs a null check.

For the test, a broken.wav is refused while the modal answer runs Check() at a due schedule time. Afterwards the recording must still show as running: status queued, reels enabled, and the tray icon set to ti_rec.ico.